In the duty-post editor, the fee history for the selected post appears as a multi-column table grid. Its first row looks like a header, and each amount sits in its own cell with no label. A user has to read across the columns to learn which date an amount belongs to and whether it is the duty fee or the bonus share. The history should read as plain lines, newest first, with one line per effective date. Each line names its start date and both amounts in words. That makes the rate history readable at a glance.

The current widget is a CellGrid named 高级表格_费用历史. The tests read it by row and column. When the post is first selected it has two rows, and row 1 column 1 holds 60. So row 0 is probably a header, and each later row holds an effective date in column 0 and an amount in column 1. Once 90 is saved effective 2026-04-01, row 1 reads "2026年4月1日起" and 90, and row 2 holds 60. The layout is already newest first. What it lacks is meaning: the bonus extraction sits in another column with no label tying it to the fee.

I want a read-only list rather than a grid, because nothing here is edited. I'll replace the grid with a QListWidget named 列表框_费用历史. Each item is one sentence: the start date in the same "yyyy年M月d日起" form, a full-width colon, then "值班费用 X，奖金提取 Y". A list drops the header row, so the count equals the number of dated records. One record gives 1 item, and after the April change there are 2. A sentence also carries the bonus amount in words. The alternative is to keep the grid and just relabel its columns, but that keeps the cell-by-cell reading the request complains about.

The edge cases are mostly about amounts. They are stored in cents: 6000 shows as 60 and 7050 as 70.5. I reuse the same money formatting as the editor, which drops trailing zeros. The sentinel date 1900-01-01 should still render as 1900年1月1日起, since it is the base rate. When a back-dated rate (2026-03-01, 70.5) is inserted between existing records, the list must rebuild in date order, so it lands in the middle. A rejected amount such as 90.555 must leave the list untouched. A name-only change should not add a line.

Elsewhere, the form-building code creates the new widget under the new object name and fills it whenever a post is selected or saved. Any code that looked up the old grid by name needs a look too. In the test I switch the lookup to QListWidget and add a small helper that returns the text of a given row. I pin down the count after the first selection and after the April change, and the exact sentence for each line I check. The rows to check are the single base line, then the 90 line above the 60 line, and finally the 70.5 line sitting in the middle, at row 1.